Add-ins can give their menu items help text, but nothing shows it. When a user highlights an add-in item on the Tools or user-project menus, its help text should appear in the main window's status bar. Once the menu closes, the earlier status text should come back.

Right now frmMain::Handle ignores WM_MENUSELECT and falls through to DefFrameProcW, so highlighting an add-in item never touches the status bar. I'll handle that message in the main window. I look up the item by id, and when it is an add-in item (name mnuUserProject or mnuTools, index at least 1), I ask the host for its text through a new callback that takes menu type 2 or 3 plus the index. That mirrors how onAddInMenu already reports clicks, so the add-in side stays the source of truth. The other option is to store help strings in the menu items, which would duplicate state.

There are some edge cases. Flags 0xFFFF with a null menu means the menu closed. Popup entries get no help. Before I overwrite the status text, I save it once and restore it when help stops applying, and I don't save again while help is already showing. The test pins that down: the first HelpText sticks and a second is ignored, selecting Compile shows "Compiles the project", and closing the menu restores the earlier text.